Several source lines in the command layer run past the project's column width. Examples are the CommandChannel constructor's initializer list and the Serve registrations with inline lambdas. They are awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

The CommandChannel constructor puts its whole member-initializer list on the signature line. The "info"/"read" registration on smsManage_ holds its lambda on a single line. Both overrun the width the rest of the code keeps to. The same pattern turns up in the preset, image-command and image-update files, so I'm reflowing all of them together to keep the style consistent. Here I break the initializer list onto its own line, starting with a colon. I move the lambda argument of the SmsInfoRead registration onto a continuation line aligned under the first argument. Shorter Serve calls, such as the "version" one, already fit, so I leave them alone. I'm not extracting named helpers or changing how the lambdas capture; that would mean rethinking behaviour in something that is only formatting.

Nothing semantic changes. The members are still initialized as dev_(link, timing) and then update_(dev_). The same handlers are registered under the same names. No new test is needed. The existing dispatcher tests should pass as they are, and a formatter check should report these lines clean.